Writing JSON objects with many fields is slower than it should be. Every key is written to the output in several separate appends. Key writing should be faster for the common case of short, plain keys, and the JSON produced must stay byte-for-byte identical.

Today `JsonWriter::key` calls `separate()` to emit any pending comma, then `append_json_string(out_, name)` to quote and escape the key, then pushes `':'`. That is at least three separate appends for every key, even though most keys are short identifiers that need no escaping. Building the whole fragment (comma, opening quote, key, closing quote, colon) in a small stack buffer lets me append it with a single `out_.append`.

I keep this fast path to keys of at most 32 characters, so the buffer is 32 plus 4 bytes for the punctuation. I only take it when a copy helper reports that the key needs no escaping. Otherwise I fall through to the existing code. That is safe because nothing has touched `out_` or `need_comma_` before the fallback.

I still need to check that `separate()` does nothing beyond emitting the comma and clearing `need_comma_`. Anything more, such as indentation, would make the fast path produce different output.

Tests should compare output against the slow path for:
- the first key and later keys
- an empty key
- keys of exactly 32 and 33 characters
- short keys containing quotes, backslashes or control characters